A leg that crosses the antimeridian gets a heading that differs from the same leg placed anywhere else. The longitude difference is close to a full turn there, and the mission planner's rough pi skews it. Headings should depend only on the actual leg geometry, so that routes near ±180° are steered correctly.

Today heading converts the raw longitude difference to radians with the mission planner's rough pi. For a leg from 179.5 to -179.5 that difference is nearly a whole turn instead of one degree. A rough pi is not an exact 2π period, so the trigonometry does not wrap cleanly, and the result drifts away from what the equivalent one-degree leg gives. I will bring the longitude difference into the -180..180 range in degrees first, and only then apply the rough pi. Clamping or normalising the output heading afterwards would not work, because the error is already inside the angle. The existing cardinal-direction value of 89.964721 for a short eastward leg must stay as it is, so the rough pi itself stays.

The test compares each crossing leg with the same leg shifted away from ±180, to within 1e-9. It covers one eastward crossing in the north and one westward crossing in the south, so both wrap directions are exercised. The heading stays the one used to cut long legs into pieces. Alongside this, the planning tests now expect the pieces to lie on the great circle leaving the start on that heading, including a leg across the antimeridian. That changes one expected latitude there.